Saving a page memo to a file and saving a notification archive each write files their own way, and the archive saver can put a truncated file in place of the old one when a buffered write fails late. Every save should work alike and never replace a good file with a cut one.

SaveMemo builds its UTF-8 text and then runs its own QSaveFile sequence. It writes, flushes, checks error(), cancels on failure and only then commits. TFNNotificationArchive::SaveToFile runs a shorter copy: it checks write and commit but never flushes. Since QSaveFile buffers, a failure can show up only at flush time, and commit would still swap the partial file in. The shared WriteFileData has the same gap. So rather than patch the short copies, I move the careful sequence into WriteFileData. It will throw EFCreateError and call cancelWriting when the write, the flush or the error check fails. Both callers then just call it. The QDir and QSaveFile includes go from this file, and FileUtils.h comes in.

The messages change. SaveMemo used to say "Не удалось записать файл". It will now get WriteFileData's own create and write texts, as an EFCreateError, which is probably an Exception subtype; its callers need a look to confirm they still catch it. N_ moves into LangUtils, so the page header pulls it from there. A test should make the write fail partway and check that the old file stays untouched and the error is raised.